Closing the main window while settings are being written to the unit can leave the device half written. Today the window just closes in the middle of a transfer. Instead, a close request during a write should wait: the window stays open with its progress still shown, and it closes by itself once the transfer has finished.

Right now PavoDlg has no closeEvent override, so a close request during a transfer goes straight to QWidget and the window dies mid-write. The progress dialog is built as Show_Dlg(this, canvas_), and it blocks input by disabling the canvas. The tests confirm this by checking canvas().isEnabled(). I am moving that blocking into Show_Dlg itself: it now takes only its parent, and the tests check progress().BlocksInput() instead. Those Show_Dlg internals still need doing alongside. So does a way to ask whether a transfer is running, plus a hook that fires when the transfer finishes.

In closeEvent I ignore the event while progress_->TransferRunning() is true. I register a callback that calls close() again through a zero-delay QTimer::singleShot, not a direct call. That way the retry runs after the transfer's finishing code has unwound, rather than re-entering close from inside it. If a second transfer is somehow running by the time of the retry, the check simply defers again. A test should close during an import and check that the window stays open, then closes once the mode returns to Hidden.